When text is selected in a reading pane that is laid out with gaps between its lines, such as the 漢文 tab, the highlight shows as separate strips, one per line, with white bands between them. It should read as one solid band of colour across the lines it covers, the way a selection looks in an ordinary editor. The screenshot test for the reading tabs should select text spanning several lines and check that no white appears between the lines.

Today the screenshot test finds the visible RichTextPane and keeps only its viewport, then counts long dark rows to check for underlines on the 漢文 tab. On the pane side, paintEvent calls drawUnderlines only when m_underlined is set. That function walks the visible blocks and draws a line under each underlined stretch, with positions relative to the block. Nothing fills the gap between two lines, so a multi-line selection shows white stripes between its rows. I plan to widen the same painting pass rather than add a second one. It becomes drawBetweenTheLines, and m_formatted gates it, meaning the pane is laid out with gaps and also draws underlines.

The pass needs to know the selected span on the line above each gap. So I keep an optional pair (left and right x) across lines. I also start one block before firstVisibleBlock, because the first gap in view may sit below a line that is scrolled off the top. Stretch offsets move to document positions, which lets them be compared directly with the cursor's selectionStart and selectionEnd. The fill colour has to match the one the pane uses for the selection, and that depends on focus. I take the colour group from hasFocus(), Active or Inactive.

In the test I keep the pane itself, not just its viewport, because I need its document and palette. On the 漢文 tab I select 150 characters from the start of block 2 and take a second screenshot. Then I scan the left 60 pixels of the text area for the longest vertical run of rows that contain the exact Highlight colour. A run of at least 40 rows means several lines joined with no white gap. Other tabs now skip the rest of the loop through an early continue.